The picture widget repaints its whole canvas on every paint, even when a drag has changed only a few pixels, so dragging handles over a large picture costs more than it should. On a high-density screen the canvas pixels are not shown as whole, even blocks of screen pixels. The drag handles give no pointer feedback that they can be grabbed or are being held. Assistive technology reports each handle as only its 5 x 5 pixels, although the pointer can take it from a larger target around it. All four should be fixed.

Today PictureWidget::paintEvent draws the whole canvas image at the origin whenever it paints, whatever region the window system asked for, and fills white when the canvas is not a QtCanvas. Nothing tracks which pixels actually changed, so the code that syncs widgets after a model change has no cheaper option than asking for the whole widget. It also draws the canvas image as it is and leaves the painter to stretch it to the screen's ratio. With a fractional ratio the picture pixels probably do not land as whole blocks.

I want the widget to keep its own copy of what it last showed, already scaled to a whole number of screen pixels per picture pixel, and compare the live canvas image against it. The ShownPixels member does that. take(image, scale) brings the copy up to date and returns the region that changed, shown() gives the scaled pixels and scale() gives the factor. A new showChanges() lets the sync path request a repaint of only that region, or none at all when nothing changed. The callers that currently repaint or update the picture probably need to switch to it; that still needs a look. I round the ratio to a whole number and take at least 1, so each picture pixel becomes a square block. Keeping a pre-scaled copy seems better than setting a device pixel ratio on the image and letting Qt scale it on every paint, because a copy scaled once stays nearest-pixel sharp and each paint is only a plain copy of the asked rectangles.

paintEvent has to cope with a canvas drawn on since the last sync. So it takes the changes too, using the painter device's ratio rounded the same way. It clips the asked region to the image size and copies each asked rectangle from the scaled copy, mapping the source by the scale. Any change that falls outside the asked region is posted as a further update rather than dropped. The non-QtCanvas case keeps its white fill, and showChanges falls back to a plain update() there.

For the handles, the pointer should show an open hand over a handle and a closed hand while it is held. The press override calls the base class so the mouse reporting still happens, then sets the closed hand. The release override restores the open hand only when event->buttons() is empty, so letting go of one of two held buttons keeps the grip showing.

For accessibility, a handle's reported rectangle should be the grab target around it, from grabTargetAround, mapped to global coordinates. HandleWidget has no meta-object of its own, so the accessibility factory is asked under QWidget's name. The factory therefore dynamic_casts and returns nullptr for every other widget, letting the default interfaces stand. I install it in the constructor; installing the same factory again changes nothing, so many handles are harmless.

Tests should pin down several things. No paint reaches the picture when a sync finds no change, and a handle move paints only the changed area. At a scale of 2 each picture pixel shows as a 2 x 2 block. A benchmark counting paints at scales 1 and 2 fits this. The cursor should go from open to closed hand and back only after the last button is released. Finally, the accessible rectangle of a handle should equal its grab target in global coordinates.